Several screen tests drive the wizard's Settings menu the same way: click the button at a fixed spot near the foot of the window, wait for the menu window, press a key and Return, and retry until the wanted result appears. This loop, with its hard-coded button position and timeout, is copied in at least two test files, three times over. I want one shared way for tests to choose a wizard setting, so a change to the button row or the menu needs fixing in one place and the tests read as what they check.

Right now ExpectChinesePackageDialog and the choose lambda in WizardSettingsShowVersionAndPackageResults each read the wizard's geometry, then run a WaitFor loop. Each pass counts the "frelvane" windows, clicks at x 135 and 23 above the window's bottom, waits up to 15 seconds for one more window, and sends the key with Return through xdotool. The first then waits for the package dialog (here the one with a Chinese title) and the lambda just returns true. The package screen test in the other file repeats the same block for the English dialog. The only differences are the key and what counts as success, so they are the parameters.

I'll put the helper in the shared test header beside XvfbDisplay, taking the screen, the wizard window id, the key and an optional predicate that defaults to true. The predicate has to run inside the retry loop, not after it. That way, if the menu opened but the dialog never showed, the next pass clicks Settings again, which is what the package-dialog callers rely on today. Naming the x position and the offset above the bottom as constants documents them once. Since the helper reads the geometry itself, both callers here can drop their local frame. The lambda stays as a thin wrapper so its call sites don't change.

The behaviour should not change: the same clicks, the same 15-second wait per attempt, and the same outer retry. The existing tests are the check. The version and package-result test must still reach both the last ("Up") and first ("Down") menu items, and the Chinese-title test must still find its dialog.